Loading the stored preferences can hang or cause side effects if the prefs file in the preferences folder is not an ordinary file. If someone replaces it with a named pipe or a device node, opening it for reading can block forever or do more than just hand back bytes. This freezes the application during startup. Loading should only ever read an ordinary file. It should not block while opening. Anything else should be treated as if no preferences were stored. A short or missing file should still decode as it does today.

LoadPrefs currently builds the path from the folder and kPrefsFileName and opens it with a std::ifstream in binary mode. It reads up to kPrefsFileSize bytes, gives up only on a bad stream, trims to gcount(), and hands the bytes to DecodePrefs. The ifstream opens whatever the name points to. A FIFO with no writer blocks inside open, and a device can react to being opened. The stream API offers no way to refuse those cases or to open without waiting, so I am dropping to POSIX calls.

First I stat the path and return nullopt unless S_ISREG. That check alone leaves a window: the entry could be swapped between stat and open. So I also open with O_NONBLOCK, which keeps a FIFO from stalling the open. I add O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC. Then I fstat the open descriptor and require a regular file again. A tiny RAII holder closes the descriptor on every early return. I prefer it over manual close calls scattered through the function.

Reading becomes a loop over read() into a std::vector<std::byte>, so DecodePrefs takes the bytes directly. An EINTR result is retried. Any other error returns nullopt, matching the old bad() case. Zero bytes means end of file, so a short file is trimmed and still decodes the way short files do now. The read stays capped at kPrefsFileSize, so a huge file is still not read whole. The <fstream> include can go, and <fcntl.h> and <sys/stat.h> come in.

Tests should pin down a few cases. A FIFO in place of the prefs file must make loading return promptly with nothing, probably by running it on a separate thread with a time limit. A directory under that name should load as nothing too. A regular file, short or full, should still round-trip through EncodePrefs. SavePrefs is not touched here and still needs a look.